Today the sparse triangular solve kernels are tested only through the drivers against a dense reference and a few small spec examples. That leaves most of their behaviour unchecked. Nothing tests a scaling factor other than 1, entries stored unsorted or in reverse, columns or rows missing their nearest neighbour, in-place solves, or 1-based index arrays. A slip in any one of the eight row/column, upper/lower, unit/non-unit kernels could pass unnoticed. I want a test that drives every kernel through all of these cases and compares it tightly against an independent statement of what each kernel should compute.

Right now `CheckDriver` builds a triangle, runs a driver, and compares with a dense reference at 1e-12. `SpecExamples` covers a couple of hand-worked cases. Neither calls the eight kernels directly: `CompRow_`/`CompCol_` crossed with `Upper`/`Lower` and `DiagSolve`/`UnitSolve`. Neither varies alpha, the order of stored entries, or the index base. These are the places where pointer arithmetic and loop bounds usually go wrong, and a dense comparison with a loose tolerance would hide an ordering difference anyway.

Rather than compare against a dense solve, I want a plain reference that takes each kernel's steps in the stored order of its entries. Column kernels scatter: for each j in solve order, the non-unit case divides x[j] (scaled by alpha) by the diagonal entry, then subtracts val·x[j] from the other rows. Row kernels gather: they sum val·x over the off-diagonal entries and set x[j] = alpha·(b[j] − sum)/d. The diagonal position differs by kind. It comes first in lower columns and upper rows, last otherwise, so the reference takes it from the front or the back of the range. Because the reference adds in the same order, I can hold the kernels to a relative 1e-13 and ask for bit-for-bit equality between variants, not just closeness.

The test matrix is 40 × 40, with entries chosen so every path runs:
- Off-diagonals fall below or above j depending on whether it is a lower row or upper column versus the other two cases.
- The nearest neighbour is present except where j % 4 == 3.
- Farther entries appear by a modular rule, and every third vector is stored reversed.
- Diagonals are 2 + 0.1j, so they dominate and stay nonzero.
- Off-diagonal values are small and of mixed sign.
- The right side is sin(0.7i) + 0.3, and alpha runs over 1, 2 and −0.5.

I'll drive the kernels from a table indexed [columns][lower][unit] of function pointers sharing one signature. That keeps the eight cases in one loop and makes a `SCOPED_TRACE` enough to say which one failed.

Each kernel runs three ways. First, 0-based into a separate output. The kernel's pointer convention for 0-based arrays means I pass the output one past the start of a buffer of m + 1, which I should confirm against the kernel's addressing before relying on it. Second, in place, with b and the output on the same buffer, offset the same way. Third, on a copy of the triangle with every index and pointer shifted by one, writing into a plain m-length buffer. The in-place and 1-based results must equal the 0-based one exactly. The 0-based one must match the reference within the tight relative bound.

The reference starts x from b, since column kernels work on the right side in place, and reads b for the row gather. Building the pattern needs `std::reverse` and `std::abs`, so the file gains `<algorithm>` and `<cstdlib>`. No production code should need to change for this. If the test exposes a disagreement, the kernel is what I look at.